On machines with AVX2, the Quadrafuzz algorithm runs exactly as it does on SSE2. The AVX2 build of the per-sample loop does not change how the four band filters are laid out, so it gains nothing from the wider registers. Each host sample also goes through the kernel as one indivisible call, so the loop cannot interleave other independent work with it. The AVX2 path should process the four bands together in wide registers wherever a kernel supports that. Output must stay the same as the SSE2 path, for mono and stereo.

At present, `AlgorithmBank::Lanes` is templated only on the algorithm index and the channel count. `runSamplesSse2` and `runSamplesAvx2` both call the same `runSamples<Algorithm, Channels>`, so the two instruction-set builds get the same kernel calls. Only the compiler's code generation differs. `KernelCalls` has three forms. The one-channel and two-channel forms without pairing just call `Run::step` once per host sample. The paired form may also be pipelined: it takes values quarter by quarter through `quarter`/`finish` when `RunsQuarters` detects that on its `PairRun`. The Lanes chunk asks `IsPipelined` to decide between `calls.quarter` and a plain `step` on quarter 0 (or on every quarter when the kernel is oversampled).

The first problem is that the loop never tells a kernel which register width it runs with. Quadrafuzz can only offer one layout of its band filters, and it has to be the layout that every instruction set holds. The second problem is that a Quadrafuzz sample is opaque to the loop: interpolate, run eight oversampled values through the bands, decimate, all inside one `step`. Only paired kernels could ever be spread across quarters.

My plan is to thread a `Wide` flag from `runSamples` into `Lanes` and on into `KernelCalls`. A small trait picks `Kernel::WideRun` when `Wide` is true and the kernel has one, and otherwise falls back to `Kernel::Run`. That way, kernels that offer nothing wide are untouched. The alternative would be to make the kernel itself detect the instruction set. I prefer the trait, because the loop already exists once per instruction set, and the choice belongs where that split is made. I also generalise the notion of "pipelined" into "takes quarters". The unpaired calls gain a `quarter(current, previous, j)`, which the chunk uses only when the chosen Run splits a sample (it has `quarter(int)`). On that call, j == 0 runs `begin` on lane 0 (and lane 1 for stereo), every j runs the Run's quarter, and j == 3 writes the result of `end()` back into `current[0]`. For these calls `finish` is a no-op, because `end` already completes the sample inside quarter 3. The paired specialisation keeps its `PairRun`, and `Wide` does not affect it.

The edge cases are as follows. The result lands in `current[0]`, which is where the host-rate path keeps its sample, so this fits kernels that are not `kOversampled`. Quadrafuzz probably is not, since it oversamples internally, but I still need to confirm that. Bypass has to return the stored input from `end` without touching the filters. The `kMaxChunk` chunk boundary must still be crossed in `begin`, exactly as `step` crosses it now. The mono form ignores `previous`, as it should.

Alongside this, `SignalChain` passes false for SSE2 and true for AVX2. The Quadrafuzz kernel and stage have to offer both layouts: paired bands in two-lane doubles, and one four-lane vector. Both need `begin`/`quarter`/`end`. The resampler's eight phases should become two four-float halves, so that the SSE2 build no longer relies on a 256-bit vector type.

Tests should pin down several things. A `step` must equal `begin`, four quarters and `end` on the same state. The Run and the WideRun must give matching output, including across chunk boundaries and in bypass. The SSE2 and AVX2 `runSamples` must give the same output for Quadrafuzz with one and with two channels. A kernel without a WideRun must behave the same under both flags.